When a newer TV refuses remote-control input, button presses and clicks vanish without any sign of failure. The MCP press tool reports "Pressed" and the UI gives no hint. Callers need to know whether each press reached the TV and, if it was refused, why.

The test helper file has `track` overloads only for `Task<void>` and `Task<QJsonObject>`, feeding an `Outcome` with `done`, `error` and `reply`. `pressAsync` and `clickAsync` now return `Task<TVSession::InputOutcome>`. Because `connectPointer` now reports why no pointer was installed, those awaitables can say whether the input reached the TV, and if not, whether the TV refused it. Tests that track a press need a matching overload. Otherwise they can't await the new type, and they can't see the refusal.

I'll add a capturing coroutine that awaits the task and copies `error` and `refused` into the `Outcome`, plus a `refused` flag on `Outcome` itself. I'll follow the existing capture helpers rather than flattening the outcome into `error` alone, because a refusal and an ordinary failure must stay distinguishable. Tests should check two things. A refused pointer socket on the current connection yields `refused` with the TV's reason, for input that has no request of its own. A press on an open pointer finishes with neither flag set.